The Song, Section and Fill range buttons in the main view's header, and their tooltips, are probably not reaching the translation catalogue, so they stay in English when another language is active. Their labels and tooltips should be picked up like every other user-facing string and show translated, so the header reads consistently in the chosen language.

In `MainView::buildHeader` the range table stores button text and tooltips as plain `const char*` literals. The loop later passes them through `tr(r.text)` and `tr(r.tooltip)`. The runtime lookup itself would work if entries existed. But a tool that collects translatable strings by scanning for `tr("...")` around literals probably never sees these six strings, because `tr` is only called on a variable. Nothing ends up in the catalogue, so nothing gets translated. My fix is to wrap each literal in `tr()` where it appears in the table, change the `text` and `tooltip` fields to `juce::String`, and have the loop pass them straight to `setButtonText` and `setTooltip`. I prefer this to a no-op marker macro because it keeps a single, obvious pattern the scanner already understands.

`segment` and `range` stay `const char*`. They are internal identifiers, not user-facing text, so they must not be translated. The Fill tooltip is split across adjacent literals inside one `tr()`, and it contains curly quotes. I still need to check that the extractor joins the pieces and keeps the encoding. A test should confirm that all six strings appear in the extracted catalogue and that the buttons show translated text under a non-English locale.